The update service replaces any program it is asked to, wherever that program lives. It should replace only programs inside the product's own configured folders, so an update cannot overwrite files outside the installation. The service tests must keep exercising the normal path under that rule.

Today the fixture's SetUp creates the xdg/Veltrane, data/Orvanta/Tracing, product and downloads folders under a temporary root. It writes only Mirevault.conf, with the UpdatePort of a freshly bound listener. Nothing tells the service where the product lives. Once the service checks each target against the product's folders, every existing test that replaces a program under "product" would be refused. I want the fixture to declare the product folder the same way a real installation would. So I create an "etc" folder and write an Orvanta.ini whose [Folders] section sets Client to the fixture's product path. I encode the path with QFile::encodeName so non-ASCII temporary paths survive as bytes. I still need to confirm that the service reads this file from the fixture root, probably through the same redirection that makes it find the xdg config.

I'm choosing a real config file over a test-only hook or a hard-coded path. That way the tests go through the lookup that ships. A new test should show that a program outside the Client folder is refused and left untouched. It should also cover a path that only shares a prefix with the product folder, or that climbs out of it. Existing tests should keep passing unchanged.